The code that names requests and open flags for trace lines belongs to pacsim, so only the simulator can print them. A client-side trace should print the same lines pacsim prints for each slot open, request and close. The naming code needs to live somewhere both sides can use.

Right now `open_flags_text`, `access_refusal` and `describe_request` sit in `sim/model/request_info.h` inside namespace `pacsim`. The server also builds its "open /dev/slotN ..." and "close /dev/slotN" lines inline. A trace on the library side could not reproduce those lines without copying them. I'm moving the file to `trace/request_names.h` under `slotio::trace`, and adding `describe_open` and `describe_close` there so the server and the new trace seam produce identical text. I'm not keeping the functions in pacsim behind a shim, because the library should not depend on the simulator's model.

The callers have to follow the move. The server uses a `trace` alias, the in-process ops qualify names in full, and this open-flags test now calls `slotio::trace::open_flags_text` through the new include. Its expected strings stay the same, which checks that the move leaves the output unchanged. This includes the case where an unknown bit is rendered in hex, such as "O_RDWR|0x40000000".